Removing species from a long reaction equation is too slow. Each removal costs time in proportion to the whole equation, so taking many terms out of an equation with hundreds of terms, one species at a time, becomes quadratic. I want removing k terms to cost roughly O(k log n) on long equations. What an equation reports after any number of removals must not change, including after copying: its text, the order of the remaining terms, their stoichiometry, their species bindings and their tokens must match a newly built equation of the same terms, on either side.

Today `ReactionExpression` keeps each side as a plain term vector. `getNumReactants` returns `reactants_.size()` and `getReactantAt` indexes the vector directly. The text is composed by walking every term, and `sideTextLength` sums the length of the whole side. The name index, which holds reactant positions and product positions marked with `kProductBit`, is built on first use for equations with many terms. It is dropped whenever the terms change. So `removeReactant`/`removeProduct` erase from the vector, which shifts everything after the removed term, then throw away the index and recompose the full text. Removing species one at a time from a long equation therefore repeats O(n) work every time, and the index is rebuilt again and again.

One obvious fix is to keep the index and patch the positions in it after each erase. That still shifts every later position, so the cost stays linear. Instead I plan to leave a gap in the vector where a removed term was, track the live slots in a tree so that an index can be turned into a slot, and compact the vector only once the gaps outnumber the live terms. In the text, each term's length together with its " + " goes into a Fenwick tree for its side. A removed term can then be cut out of the composed string by position instead of recomposing everything. `appendSide` now fills those lengths as it composes. When the side has no gaps, the accessors stay constant time. While gaps exist, they become logarithmic. `getReactants`/`getProducts` have to skip gaps, so they go through a shared term walker.

This bookkeeping is the risky part, so the tests must check behaviour and leave the representation alone. I will compare against a fresh equation. After a removal, the expression must hold what a newly parsed equation of the remaining terms holds. That means the same expression string, the same counts, the names and species in order on each side, the signed stoichiometry with reactants negated first, and the same token set. A copy must hold the same. The copy constructor has to deal correctly with a gapped source, either by compacting it or by carrying the gaps over.

The edge cases drive the shape of the test. A species can stand twice on the same side, and `removeTermsOf` must report both names and drop both terms. I add the terms one at a time, because `addToSide` would merge repeats. A second removal of the same species must return false, and so must a removal from the other side. Once a species is gone, `isComponentUsed` and `containsToken` must be false for it. Short equations are searched rather than indexed, so the test runs with 6, 40 and 300 species to cover both paths. Stoichiometry alternates between 1, which is written without a number, and other values, so the cut lengths vary.

The removal order is every seventh species first, then every odd one that is left. With that order the removed terms come to outnumber the live ones, which forces compaction partway through. I run the full check, on the expression and on a copy, every 49th index and once more at the end. Running it after every removal would be too expensive at 300 species.

Finally, rebinding has to reach only the live terms. If I unbind a remaining name with `setResolvedComponent(name, nullptr)`, its species must stop being used. If I rebind it, the species must be used again. A last `removeTermsOf` on it must then remove exactly as many terms as that side still holds for it. The new test needs `<algorithm>`, `<memory>` and `<set>`.